The turned-parts pixel test suite carries its own copy of the shared-stage plumbing. That copy creates the stage once per suite, loads a backdrop script onto it, skips when there is no display or run data, tears the stage down, and draws from straight in front of a point to read back pixels. Other pixel suites need the same setup, and copying it into each one lets the copies drift apart. The suite should get this behaviour from a shared place in the element-library test support. Its tests should behave exactly as they do today, with the same folder, window size, backdrop, skips and framing.

Right now TurnedPartsPixels derives straight from ::testing::Test. In SetUpTestSuite it returns early when there is no display or run data is missing. Otherwise it builds a CElementStage named "turned_parts_pixels" at kSize and, if the stage is ready, caches the window and scene in static pointers defined outside the class. It then feeds kBackdrop to the scripter in add mode, passing sizeof(kBackdrop) - 1 as the length. SetUp skips without run data or a display and asserts the scene is loaded. Draw builds a CCamera positioned at -kHalfView / tan(half the field of view) in front of the centre, begins drawing, reads a kSize square of pixels and ends the scene. None of this is specific to turned parts except the folder name, the size, the backdrop and the view constants.

The shared fixture header now provides a CRTP template, CElementStageSuite<TSuite>. It pulls kStageFolder, kStageSize and kStageBackdrop from the derived class and holds the stage, window and scene as static inline members. Each instantiation therefore gets its own set of statics, which is why I'm using CRTP rather than a plain base class: two suites deriving from one non-template base would share one stage. So TurnedPartsPixels becomes CElementStageSuite<TurnedPartsPixels> and publishes those three constants publicly, mapping them to the existing "turned_parts_pixels", kSize and kBackdrop. Draw stays as the suite's own entry point but just forwards to DrawFacing with kHalfView and kFieldOfView. The out-of-class static definitions go away.

One detail to check is the backdrop length. The template copies kStageBackdrop into a std::string and uses its size(), where the old code used sizeof minus one. Those agree only if kBackdrop has no embedded NUL, which I should confirm, though a script literal almost certainly has none. The constexpr const char* members need kBackdrop and kSize to be usable in constant expressions, so I'll verify they are constexpr at namespace scope. I also need the using declaration for CElementStageSuite. Any includes the file kept only for the removed code may now be unneeded, but I'll leave tidying them for a separate look.

For verification, the existing turned-parts tests should pass unchanged. That shows the camera framing, the pixel readback size and the backdrop are identical. The tests should also still skip cleanly when DISPLAY is unset or the run data is missing, rather than failing on the null scene assertion.